Opening, saving and printing the draws database is tied to scratch fields on the shared application state: the current action mode, a pending file path, the print lines, a cached lines-per-page value and a cached distribution text. Each command has to remember to clear them, and the investment tracker repeats the same dialog and error handling in its own way. I want the draw file commands to share one consistent open/save/read flow with the tracker. Cancelling must leave the database untouched, and printouts should be built from the records themselves rather than from leftovers that might be stale.

Right now `SaveDrawFile` and `OpenDrawFile` go through `ChooseFile`, which writes an action mode and `state.FilePath` into `SharedState`. Both then call `finishFileCommand` to reset them. Saving builds the whole file with `DrawFile::Bytes` and hands the bytes to `SaveFileAtomically`. Any failure becomes a "Saving Error" box with the old " Bad Filename. Must be in the form MYFILE.LTO" wording plus a reason. `ReadDrawFileInto` opens a `QFile` through `OpenRegularFile`, reads under a busy cursor, and on failure resets the store and shows its own "Loading Error" text. The tracker window carries a parallel copy of this logic, and each file keeps its own `helpTitle` constant.

The root problem is that a file command is a short, self-contained exchange with the user, yet it communicates through long-lived shared state. That is easy to leave dirty and hard to test. I want one helper, built from the state, the services and the kind of file, that owns the dialog, the atomic write, the open, and the error messages. The draw code then supplies only what is specific to draws: a reader taking a `QIODevice` and a display name, and a writer taking a device and a reason string. I prefer this to patching `finishFileCommand` into every exit path. The tracker needs the same flow, and a device-based reader and writer lets the core `DrawFile` code stay free of file paths. `readDrawFile` keeps the busy cursor around the read, so the helper's own messages are not shown under it.

Saving changes from producing bytes to writing into the device with `DrawFile::Write(store, file, today)`. A `BadDate` error fills the reason with "A record's date is no date that can be written." `today` is captured once before the write, so every typed date is judged against the same day. The record-date parsing in the draw file code has to take that date instead of calling `Today()` itself. The current `FileDisplayName()` is offered as the suggested name. Only a save that reports a path updates the display name and clears the changed flag.

Opening now has three outcomes, and they need care. A cancel must leave both the records and the changed flag alone. A failure resets the store, as the old read path did. Both success and failure clear the changed flag. `ReadDrawFileInto`, used for a path given directly, keeps its old behaviour: reset on failure, then always clear the flag. The loading error message now has to come from the shared helper, so I need to check that it still tells the user clearly what went wrong.

Printing stops writing into `state.PrintLines` and `state.LinesPerPage` and stops reading `state.DistributionText`. Lines per page is measured into a local for each printout. The top-numbers text comes from `TopNumbersOf(store)`, with an empty string when there is none. `DatabasePrintout` now receives the current date explicitly. Once nothing else reads those fields, they and the action-mode machinery can probably be dropped from `SharedState`, but that still needs a look across the other windows, including `LDbase` and `LInvTrack`. The shared `HelpTitle` must exist somewhere both windows include.

Tests should cover several cases. Cancelling an open leaves the records and changed flag unchanged. A failed read leaves an empty store with the flag cleared. A save with an unwritable typed date reports the date reason and keeps the changed flag set. A successful save takes its display name from the chosen path. A database printout built with a fixed date and line count comes out identical on every run.